The DIB drawing code and its neighbouring stamp-bitmap and DIB-section files are not wrapped to the project's configured line width. Some calls and signatures break early even though they fit on one line. At least one, the QImage construction in WrapBottomUp, runs past the limit. A formatter check over these files therefore reports differences, and later edits pick up unrelated whitespace noise. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that a formatter run leaves them untouched.

Nothing here is wrong at run time. The problem is layout. The QImage constructor call in WrapBottomUp packs the bytes-per-line argument and the ternary that picks Format_Mono or Format_Indexed8 onto one continuation line, and that line is too long. Elsewhere the code breaks where it doesn't need to. The `ok` assignment in Draw for CDIBBitmap and the ternary return in Draw for CDIBSectionBitmap fit within the width when joined, and the DrawPart signature for CDIBSectionBitmap has room for `int right` on its first line. That pattern looks like the code was wrapped to a narrower width than the one now configured.

I'm not going to hand-tune these. I'll run the project's formatter over the affected files and accept what it produces. Hand edits would just drift again. The matching declaration in the DIB header has to follow, because its DrawPart prototype is wrapped the same way. In the stamp-bitmap header, the DrawPart declaration now fits on one line. In the stamp-bitmap source, Halftone's call to DrawThroughMemoryDC joins up, while ScaledDraw's call to Halftone now exceeds the width and has to split after the bitmap argument. So the formatter both joins and splits, depending on the line.

Token order, arguments, default values such as rop = QM_SRCCOPY, and the ternaries returning 1, 0 or the bitmap height all stay exactly as they are. Only whitespace and line breaks move. There is no new behaviour to test. The useful checks are that the build is unchanged, that the existing drawing tests still pass, and that a formatter dry run over these files reports nothing afterwards. I'll keep an eye out for comments the formatter might reflow, though the ones nearby look short enough to be left alone.